The launcher's process, descriptor, user and home-directory helpers are spread across several places, and the doctor's checks keep a private copy of some of them. For example, the doctor does its own passwd lookup to name the owner of a file. I want one shared set of POSIX helpers that the launcher, the probe code and the doctor all use, so a fix or behaviour change in a user or home lookup reaches every caller. The doctor's report text must not change. The touched code should also match the project's formatter.

The doctor checks name the owner of a file with a local `UserName(uid_t)`. Today it asks `sysconf(_SC_GETPW_R_SIZE_MAX)` for a buffer size and falls back to 16384 when that is not positive. It then calls `getpwuid_r` and returns `pw_name` on success, or "uid " followed by the number otherwise. This is the only reason the file includes `<pwd.h>`. The log checks get the home directory from `lx::LauncherHomeDirectory()`, once in `LogFiles()` and once when `CheckLog` passes it to `lx::CheckLauncherLog`.

The problem is duplication, not a wrong answer. The other files are moving to a single `LXPosix.h`. `LXProcessUtil.h` goes away, `CUniqueFd` becomes `CLXFileDescriptor`, and process starts go through `ProcessOptions`. The probe no longer has its own fork/exec child routine with hand-rolled descriptor shuffling. A passwd lookup with its own buffer sizing in the doctor is the same pattern in miniature. If the shared lookup later handles something this copy does not, such as retrying on a short buffer, the doctor would quietly lag behind. So `UserName` becomes a thin wrapper over `lx::LookUpUser(nUid)`, which returns an optional entry. It returns `strName` when the entry is present and "uid N" when it is absent. I keep the wrapper rather than inlining the lookup at the call site in `CheckEntry`. The "uid N" fallback is doctor-specific wording and belongs here, not in the shared header.

The home directory goes through `lx::HomeDirectory()`. The launcher's `TellTerminal` uses the same call, so the doctor looks at the same log the launcher writes. I still need to confirm that the shared function resolves home the same way the old one did. That covers the environment versus passwd order and returning an empty string when nothing is known. `LogFiles()` and `CheckLog` both rely on the empty case to report "no home directory is known". If an empty value turned into something like "/" instead, the log check would inspect the wrong directory.

The edge cases are mostly about failed lookups. A uid with no passwd entry, for example a file left by a removed account, must still produce "uid N" in the owner warning. Root is skipped by the `st_uid != 0` test and the installation owner by `nRootOwner`, so only foreign owners reach `UserName`. The unknown-owner path is therefore the one that matters. The owner message should read exactly as before, with the path, "is owned by", the name, and then "not root or" followed by the installation owner.

Alongside this, the file follows the formatter's wider line limit. That covers the headline ternary in `CheckLaunches`, the unparsed-lines suffix, the owner warning, and the `Checks()` table, which now packs two entries per line. These are layout-only changes. The check identifiers, titles, order and strings stay exactly as they are, because the JSON facts and text rendering key off them. I drop `<pwd.h>` but keep `<sys/stat.h>` and `<unistd.h>`, which the stat calls and `uid_t` still need. I also need to check that nothing else in this file used the passwd types.

A test should pin down a few things. `UserName` on a uid with no passwd entry should return "uid " plus the number, and on the current user it should return that user's login name. `CheckLog` with no known home should still report "no home directory is known" for both the directory and the file. A check list comparison should confirm that the six checks keep their ids and order: command, log, launches, permissions, builds, dependencies.